Calling StopRender right after starting a render can leave the render thread running. The renderer process may not have been launched yet, so the stop request is missed. Stop should end a render whether it has started its renderer or not, and the test should check both cases.

Today StopRender calls renderThread_->Terminate() once and then ReapThread(). If the thread has not yet spawned the renderer when that call arrives, there is nothing to terminate. The thread then goes on to start the renderer, and reaping waits for the whole slow render to finish. The existing test only stops after a 200 ms sleep, so it never hits this window. My fix in the controller is to repeat Terminate() in a loop, every 5 ms, until IsRenderIdle() reports true. The loop gives up after 400 tries, about two seconds, and then reaps anyway. I prefer this over a single call because I would rather not add a new handshake to the thread, and the bound keeps a stuck thread from spinning for ever.

The test should run the existing scenario twice against the same controller: once with no delay, so Terminate can land before the renderer starts, and once at 200 ms, when it is running. This also checks that the controller can start a new render after a stop. Each pass must leave the controller idle within the ten-second limit. The delay goes into the time check's failure message so a slow stop shows which case broke.